The worker that draws pages into the library's bitmaps keeps only the last bitmap it mapped. The library now cycles through a few bitmaps in turn, drawing one page while the page before waits to become a JPEG. So nearly every request unmaps one bitmap and maps another, and each fresh mapping costs a page fault per 4 KB. Picture pages also hold the page's pixels twice while drawing: once in Splash's bitmap, once in the mapped library bitmap. I want the recently used bitmaps to stay mapped within a sensible memory cap, and picture pages to stop holding that second copy.

Right now `Worker` holds a single `Mapping`. `pixels_for` returns it only if both the memory id and the length match the request. Otherwise it unmaps it, raises the memory allowance to `held` plus the new length, and maps the descriptor again. That suited a library that reused one bitmap page after page. Now the library keeps up to three spares and alternates between bitmaps while earlier pages are encoded, so the worker's one-slot cache misses on almost every request. Each miss drops a warm mapping and faults in a cold one.

I'll replace the single slot with a small most-recent-first list of mappings. A hit requires the same id and the same byte count, as today. It moves the entry to the front and touches nothing else, so the allowance is left alone. On a miss, I walk the list from the front and keep entries while two things hold: the new bitmap plus those kept stays within a byte cap of 128 MB, and the count stays at most three once the new one is added. Everything behind that point is unmapped. I settled on three to match the number of spares the library side keeps, so a steady rotation hits every time. The byte cap stops several poster-sized bitmaps from piling up in the worker.

The memory allowance has to track what is really mapped, so the cache takes a callback instead of calling `memory.allow` itself. The callback is called with the total mapped bytes before the `mmap`. If `mmap` fails, it is called again with that total minus the new bytes, and the worker adds `held` each time. In that failure case the evicted mappings are already gone, and the allowance after failure covers only what is still mapped. I could have evicted after a successful map instead. But then the old mappings and the new one would briefly exceed the cap, which is exactly what the allowance is meant to prevent.

For picture pages, `PicturePages::render` currently converts Splash's BGR8 bitmap into the mapped pixels. While it does so, Splash's bitmap and the library's bitmap are both resident in the worker. I'll pass the bitmap descriptor instead and have it `pwrite` converted rows. When the stride equals the row width, it writes a batch of about 1 MB per call. Otherwise it writes row by row and leaves each row's padding untouched. It retries on `EINTR`, resumes after a short write, and fails on an error or a zero write. Consequently `pixels_for` must move after the picture attempt, so a page that takes the picture path never maps the bitmap at all. If the picture path returns false, the page falls through to mapping and the Cairo tile path, which draws over the whole bitmap as before. Any rows written before a failure should therefore not matter.

Edge cases I need to watch: a request whose id matches a kept entry but whose length differs counts as a miss, and the stale entry stays in the list until eviction pushes it out. A single bitmap larger than the cap still gets mapped, with nothing else kept, because the loop simply keeps zero entries. The `std::rotate` on a hit must not invalidate the pointer I return, which is why I read `front()` after rotating.

Tests should check several things. Alternating among three ids maps each only once. A fourth id unmaps the least recent. Bitmaps whose sum passes 128 MB evict early. The allowance reports held plus mapped bytes, including after a failed map. A picture page produces the same pixels as before through the descriptor, for both packed and padded strides.